The repair tool cannot look at a user database that was not closed cleanly. Opening such a file set is refused because of the leftover update flag (either "not closed cleanly" or the damaged-flag error), and those are exactly the files that need inspecting. Even a file opened read-only is opened writable by the host, and closing it can rewrite its header and clear the flag. A repair must be able to open the data and index files exactly as they were left, read them, and close them without changing a single byte on disk.

Today `check_header` checks a header from disk in a fixed order. A header whose `update_flag` equals `update_flag_damaged` is refused with `header_flag_63`, and any other nonzero flag is refused with `not_closed_cleanly`. `open_file` always calls `dos::open_file`, so the host handle is writable even when the caller asks for `mode_read_only`. `close_file` clears a nonzero update flag and writes the headers back unless the file is marked damaged. For a repair tool this combination fails on both ends: the files it most needs are refused at open, and any file it does manage to open can be changed on close.

I'll add an `as_left` argument to `check_header` and `open_file`. With it set, the two update-flag checks are skipped. Every other check stays as it is, in the same order: file type, node size, version, key length, member count and number, the file-number range, and the logical/physical end. Those checks protect the reads that follow, which size buffers and loops from the header, so relaxing them would be wrong. The check that refuses a non-index file with members also stays and still reports `not_closed_cleanly`. That is a structural problem, not a leftover flag. I'm choosing a flag over a separate reader that skips `open_file`, because the control-block setup, `read_headers` and the member checks should be shared rather than copied.

Read-only is handled independently of `as_left`. When `mode_read_only` is set, `open_file` uses `dos::open_file_read_only`, so nothing can write through that handle. `close_file` then skips clearing the update flag whenever `fc->header.file_mode` carries `mode_read_only`. This is the right rule for any read-only open, not only inspection: a file found with its flag set should be closed with the flag still set. I still need to confirm that `fc->header.file_mode` actually carries the mode the caller opened with, not just the mode stored on disk. If it doesn't, the close-time guard won't fire. The `flush_file_nodes` call on close for index files also needs a look. A read-only index should have no dirty nodes, but a write attempted through a read-only handle would fail and surface as an error.

At the ISAM layer, `open_file_set` becomes a wrapper around a shared routine, and a companion entry point passes `as_left` and ORs in `mode_read_only` for both the data and the index file. Every other caller of `open_file` needs the new argument, and all of them should pass false so their refusals are unchanged.

Tests should pin down several things. A file with a nonzero update flag is still refused with `not_closed_cleanly` on a normal open, and a file with the damaged flag is still refused with `header_flag_63`. The same files open successfully as left. After opening and closing as left, the file's bytes on disk are identical, including the flag. A bad version or an oversized key is still refused as left. A plain read-only open of a cleanly closed file also leaves it unchanged.